Zone radii and the safety-zone text are formatted in several places, each with its own copy of the rule: "уточнить" when the radius is −1, otherwise the plain number, with ">" before it for the safety zone. The report tables and the run screen can drift apart. I want a single shared definition that every report and display uses, so the same radius always reads the same way.

In this file the year zone table calls `RadiusText` from the report blocks for the four zone rows. It also keeps a private `SafeZone` that returns `texts::kRefine` for −1 and otherwise ">" plus `Plain(r4)`. `ZoneTableBlock` in the report blocks writes the same expression inline. The run layer declares yet another `RadiusText`. The −1 sentinel means the level was not found inside the grid, so the wording for "уточнить" has to be identical everywhere. Four hand-written copies invite drift.

The run layer's texts probably live in a result-level header that the report and the UI can both use, hence `result/zone_texts.h`. I will move both helpers there as `result::RadiusText` and `result::SafeZoneText`. That is better than having the run code reach into the report blocks, which would make the run layer depend on output. I will drop the local `SafeZone` here and call the shared functions for both the per-kind columns and the combined `CurZones` column. The probability row still uses `Plain`, and the combined column still has no probability. `ZoneTableBlock`, the season tables that used `DirValue`, and `ZoneDisplayTexts` all switch to the shared helpers too. A test should pin down three things: −1 yields the refine text for both helpers, a positive radius yields the plain comma-decimal number, and the safety text is ">" followed by that number.